Two inspection databases built the same way end up with the same fingerprint history. The demo inspection, for example, has the same fingerprint in both. So a printed protocol cannot show which database it came from, and verifying it against the wrong file can pass. Each database should carry its own identity. That identity should be kept readable and also recorded in the fingerprint chain, so that neither can be removed or altered without the check noticing. The fingerprint-check tests need to reflect this: the chain now holds one more entry, and tampering with the identity must be reported clearly.

Today the fingerprint chain holds only entries tied to inspections: 'erfasst', entries added later, and deletions. The check test for reopening a database expects exactly two entries after the first open, and nothing is added when it is opened again. The chain-extension test reads the newest stored content with a fixed NR = 4. Once the database gets an identity, an 'identitaet' entry joins the chain. After the reopen the count becomes three. The content test should then stop relying on a fixed entry number and read the last entry instead (FIRST 1 … ORDER BY NR DESC), so it does not depend on where the identity entry sits.

I'm keeping the identity in two places. One is a small readable table, DATENBANK_KENNUNG, and the other is a chain entry that names it. The alternative would be to put it only in the chain, but then the protocol printer and the verify tool would have to parse chain content just to find it. Putting it only in a table fails because a table row could simply be edited or deleted. Having both, with the check comparing them, means neither can change or go missing alone. That is why the check gets a new kind of finding, Kind::Identity. It is reported with inspection 0, because the identity belongs to no inspection.

The tamper cases to pin down are these. First, an overwritten KENNUNG should be reported with the new value, in a message saying the database's identity is not the one the chain names. Second, an emptied DATENBANK_KENNUNG should be reported as a missing identity. Third, a deleted 'identitaet' chain entry should be reported as the chain having no entry naming the identity. The fourth case is subtler: someone sets PRUEFUNG_ID on the identity entry to a real inspection. The digest code now forces the pruefungId of an identity entry to 0 whatever the column says, and columnsMatch treats identity like a deletion, with no version. So a row whose column says 10001 should fail the column comparison and show up as Kind::Broken, using the usual "seine Spalten sagen etwas anderes als sein Inhalt" wording. The existing row-moved case has to keep working unchanged.

Other places also count entries or distinct PRUEFUNG_IDs and now need ART <> 'identitaet' filters or a +1. These include the migration tests, the startup tests, and the large-chunk upgrade, which goes to 2503. The verify-pdf tool also needs a case where a protocol checked against a different database fails, while a protocol printed before identities existed still verifies.